The main window is hard to use without a mouse. Menus have no Alt-key access, there are no key shortcuts for HTML export and HTML view, and F10 does nothing. Tab gets stuck in the information memo, and the edit fields and dive list cannot be reached from their labels. Where the desktop lacks the original font, captions and status-bar panels can be cut off. A long CSV path in the file panel loses its file name. A CSV file passed at start-up should open once the window is shown. All controls should be reachable and readable from the keyboard.

Today `buildMenus` makes every item through a small lambda that returns the action, and the two shortcuts, Ctrl+O and Ctrl+Q, are chained onto its result. No caption has a mnemonic, and Export and View have no key at all. I will move the shortcut into the lambda as an optional `QKeySequence` parameter that defaults to empty. That way every row reads as one call, and the lambda no longer needs to return anything. Captions get their `&` marks. Export gets Ctrl+E and View gets Ctrl+B. I avoid Ctrl+V because it is paste in the edit fields. For F10 I add a hidden window-level action that makes the File menu active on the menu bar. From there the arrow keys take over, as on most desktops.

In `buildControls`, the memo is a `QPlainTextEdit`, so by default it swallows Tab. `setTabChangesFocus(true)` lets focus move on to the next control. The check boxes get mnemonics ("&Note", "Dive profil &GIF"). Because `PlacedLabel` returns the label, the pixel label and the "Logged &dives:" label can take `px_` and `diveList_` as buddies. Alt+P and Alt+D then land in the field or list they describe. The tests compare captions with `CaptionOf`, so it should strip the `&` marks. The menu table in the tests has to carry the new captions and the Ctrl+E and Ctrl+B shortcuts. The trigger table needs rows that fire Export and View through their shortcuts.

The cut-off text comes from the font substitute that `WindowFont` picks when MS Sans Serif is missing. The fixed geometries were laid out for that font, and a wider face spills past them. I call `FitCaption` from the shared style file on each check box, bounded by `RoomToTheRight`. It first grows the control up to the room it has. If the text still does not fit, it shrinks the font in half-point steps, and it stops before going under its floor of 6 points. The alternative would be to move to layouts. That would upset the fixed positions that the window tests probably rely on, so I keep absolute geometry and only fit text inside it.

The status bar currently puts its panels through `addWidget`. The bar's own layout gives them less height than the bar has, and it can squeeze them. I will place each label myself. Each panel sits one pixel down, as tall as the bar minus its top and bottom line, and a running `left` offset keeps a two-pixel gap between panels. Each panel gets an indent and a `FitCaption` against its own size, and the panel text is passed in at creation.

In `filePanelChanged`, a long path is now simply clipped at the right. That loses exactly the part the user cares about, the file name. I will elide it in the middle with the label's font metrics. The width I elide to is the panel width minus both frame widths and the indent, so the text matches what is really drawn. The tooltip still carries the whole path. An empty path must still come out empty, which elision leaves alone.

For a start-up file, `FormShow` first runs the modal about box and then, if `startFile_` holds a path, opens it through `runCommand` and `OpenCsvPathCommand`. I take the path out with `std::exchange`, which empties `startFile_` before the command runs. A second show then cannot open the file again. Capturing the path by reference should be fine, because `runCommand` probably runs the command at once, but I want to confirm that. Setting `startFile_` from the command line is still to be checked in the constructor.